mirtala's batch commands fail badly when something goes wrong. A long but legal output name can be rejected, a link left at the temporary name can be followed, a folder in place of an output is not clearly refused, and a full disk can damage frames from an earlier run. An unreadable registry file brings advice to register again, which cannot help, and a damaged module can crash the program. A --dump that cannot write or runs out of memory aborts. Each failure should name the file and the real cause and exit cleanly, and leftover frames and misused options should be reported.

Today the end-to-end tests cover --render-pose and --render-gait on good paths: each PNG's checksum matches the engine's drawing, the input genome is never overwritten, and a table of usage errors checks exit codes and messages. The Mirtala helper passes the arguments straight into one shell command, so no test can run the program under a file-size or data limit. I start by letting Mirtala take an optional shell prefix that runs first in the same shell, for example "trap '' XFSZ; ulimit -f 1; ". Ignoring SIGXFSZ matters: without it the write kills the process instead of returning an error that can be reported.

The output problems probably come from how files are written. The old writer appends a fixed suffix, ".png.part", to make the temporary name. A 250-character stem plus ".png" is a legal name, but adding that suffix pushes it past the filesystem's name limit. A link planted at exactly that name is followed, which is how the genome copy could be overwritten. I want every pose and frame to go through one atomic writer in PngOutput.h that picks a fresh temporary name and does not open an existing one. Both long names and planted links then succeed, and the genome stays byte for byte as it was. A folder at the target path is refused as "it is a folder", and so is a folder sitting at frame-001.png inside a gait's output folder.

For a full disk, the test renders three frames, then renders a different gait under "ulimit -f 1". Writing the first frame has to fail with "frame-000.png: File too large" and exit 1. The old frame-000.png must be unchanged, and the folder must still hold exactly three entries, so no temporary file is left behind. A second run that renders fewer frames should report the rest, "still holds 14 older frame files from an earlier run (frame-002.png ... frame-015.png)", rather than leave a mixed folder with no warning. Frame names must sort as text, so the width of the number grows with the count: three digits up to 1000 frames, then four. I pin that down through FrameName directly, including the boundaries at 1000 and 1001 frames.

On the registry side, a machine file with a line that lies outside any key currently leads to advice to register again, which would fail on the same file. The message should instead name the file and give the parser's line and reason, "line 3: a value outside any key", with no "not registered" text. A module cut off at 4096 bytes would crash the host with a bus error when mapped. The activation layer probably checks the module file before loading it and reports "cannot be loaded: it is cut short", and then no PNG is written. That depends on the registry and module checks in the other files, which I need to keep in step.

For --dump, writing to /dev/full has to give "standard output cannot be written" and exit 1. A genome of about 16 MiB read under "ulimit -d 60000" has to end with "out of memory while running --dump" rather than an abort. That second case cannot run under the address sanitizer, which reserves memory beyond any data limit, so I guard it with a detection macro that covers both GCC and Clang.

Finally, the argument parser should refuse a repeated option, "--dump is given twice", and an option that belongs to another command, "--frames is an option of --render-gait". Both should exit 2, as the --frames 0 usage error does, so I add them to the usage table.